The cache-layout header only knows two cache files, the CPU expert cache and the Marlin cache. We now want to load CPU experts from a GGUF file and convert them once into the CPU layout, cached on disk like the others. A GGUF model can quantize w13 and w2 at different widths, and neither existing header can record that. The GGUF-derived cache needs its own kind in this format description: its own version, header encoding, and name in messages. A stale or mismatched file must never be confused with a CPU or Marlin cache.

Today the header describes two kinds. CacheKind::Cpu is version 4 and writes S as a u32 at byte 56 and the width byte at 60. CacheKind::Marlin is version 3 and writes S as a u64. CacheHeader has a single `width`, stored only by the CPU file. The record arithmetic assumes one width for both w13 and w2. A cache built from GGUF blocks breaks that assumption: the converted records can hold w13 at one width and w2 at another, so the header must carry both. Otherwise a loader cannot size or read the records.

I could reuse the CPU kind and squeeze a second width into its spare bytes. But then an older reader would see a version-4 CPU file whose extra byte it ignores, and a GGUF-derived file could pass as an ordinary CPU cache. A separate kind with its own version, 5, is cleaner. It keeps the three files apart by version, and cache_texts can give it its own name, "GGUF CPU".

For the layout, I keep the first 56 bytes common. After them I write S as a u16 at 56, leave four zero bytes, and put the w13 width at byte 62 and the w2 width at 63. The header stays 64 bytes. CacheHeader gains `w2_width`, while `width` serves as the w13 width for this kind. Since the struct's equality is defaulted, the new field takes part in comparisons automatically. Marlin files still decode both widths as 0. encode_cache_header must refuse an S above the u16 maximum with an InternalError, just as the CPU form does above 32 bits. The comment at the top of the file and the ones on the struct and encoder need to say all three of these things.

Other places have to follow. cache_texts needs a switch over all three kinds, with texts for the GGUF kind, even though its build probably lives in its own builder. The loader must check both widths from the header: only 4 and 8 are accepted. It must also pass them through to the record-size and record-read callbacks, which means callback types that take widths, with the old single-width signatures adapted on top. WeightStore gains load_from_gguf. Any switch elsewhere over CacheKind probably needs a look, in case it treats anything that is not Cpu as Marlin.

Tests should round-trip encode and decode for the GGUF kind with mixed widths, for example w13 at 4 and w2 at 8. They should also pin the exact byte positions 56, 62 and 63 and the zero bytes between them. Other cases to cover are an S of 65536 being refused, Cpu and Marlin encodings staying unchanged, and the loader rejecting a header width other than 4 or 8. Finally, the expected file size should follow the mixed-width record arithmetic.